The shared input-code translation (Windows virtual-key codes, shift flags, mouse button codes) is a set of static helpers on the button control. The scroll bar and the folder browser reach into the button class for it even though they are not buttons. It should become a neutral shared utility that every self-drawn control uses, with identical codes.

Right now ScrollBar::keyPressEvent and keyReleaseEvent call RenderedButton::virtualKeyCode and RenderedButton::shiftCode and then emit keyDown/keyUp. FolderBrowser does the same, and it also uses RenderedButton::buttonCode for its mouse signals. The translation has nothing to do with buttons. It ended up on RenderedButton probably because that control needed it first, and every other control now depends on the button just to read an event. I'm moving these three functions into a separate InputCodes unit. I considered a common base class for the controls, but the controls share none of that logic, and free functions are simpler and can be included anywhere.

In this file I include InputCodes.h and change the key call sites. The auto-repeat guard in keyReleaseEvent stays as it is. The header comments that point readers to RenderedButton::virtualKeyCode need updating, and the static declarations come off RenderedButton. I still need to check whether ScrollBar uses RenderedButton for anything else before I drop that include, so I'm keeping it for now. Tests should pin that keyDown/keyUp still carry the same codes, for example 33, 34, 38 and 40, with the same shift flags.